An ini file that can't really be used is quietly treated as empty. Two cases cause this. One is naming a folder with --ini, which opens fine for reading on this system. The other is an ini file, named or the program's own, that has a line longer than the line buffer holds. The run then goes on with missing settings.

Today a cut-off piece of such a long line can even be read back as an option of its own. The run should stop with a clear error before any image is processed. For a long line, the error should name the file and the line number.

Right now DoParseArgs only checks FileExists on the --ini name. A folder passes that check because it opens for reading here. MergeIniFile returns nothing, so any trouble inside ReadConfigFile is lost. With the line reader now refusing to cut long lines, ReadConfigFile can report the file and line through an optional error out-parameter. I'll have MergeIniFile return that text, empty on success, and make DoParseArgs return it like the other parse errors. That way it goes through the same "ERROR … Usage" path.

For the folder I'll add an IsFolder check next to FileExists and give the existing "Couldn't open ini file" message. I'm not adding a new message for it. IsFolder currently sits in an anonymous namespace elsewhere, so it has to move to a shared place.

The long-line check also has to cover the default program ini, not only the one given with --ini. Since MergeIniFile runs for whichever name is chosen, both are handled. A test should cover three cases: a named folder, a named file with an overlong first line, and the program's own ini with one. Each should give exit status 1, the exact message in the output and in the error log, and no output file. The test also shows that the long line's tail, "detector densesampling", never takes effect as an option.